The window tests check layout facts such as column widths, which rows are visible, and where the focus is. Nobody can actually see what the window looked like when a test ran. I want the GUI tests to be able to save a picture of the window at key points: after typing a dozen numbers, at different frame widths, and with each status-line text. That way the layout can be reviewed by eye. The pictures should be written only when a directory is given through the FH_SCREENSHOT_DIR environment variable, so ordinary test runs stay unchanged.

The shared test harness currently has helpers for pumping the event loop: PumpUntil, and PumpFor, which waits a number of milliseconds. It has nothing for capturing what the window draws. The new window tests need a helper they can call with a window and a name. I want a capture of the window's own pixels, not a screen grab, because a screen grab would pick up whatever overlaps the window on the desktop. GDK can do this from the widget's GdkWindow with gdk_pixbuf_get_from_window and then save the result as a PNG. The tests only reach GTK through wx and probably do not link it directly. So I look up gtk_widget_get_window, gdk_pixbuf_get_from_window, gdk_pixbuf_save and g_object_unref at run time with dlsym on RTLD_DEFAULT. This keeps the build free of new GTK link or header dependencies. It also means that on a port without GTK the lookups fail and the helper quietly does nothing.

The helper returns early when FH_SCREENSHOT_DIR is unset, when any symbol is missing, or when the pixbuf comes back null, so the tests never fail because of it. Before grabbing, it refreshes the window and pumps for 500 ms so pending resizes and paints have landed. It captures from 0,0 at the window's GetSize and writes to the directory plus the name plus ".png". It unrefs the pixbuf afterwards. The helper asserts nothing: the callers keep their own checks, and the helper only leaves images behind for a person to look at.